The dvrcore whole-program tests check that a sandbox starts with a first disk, but not that the recorder treats it as a real disk. Nothing confirms that the storage scan finds an ATA device or that the first disk's partitions stay mounted in /proc/mounts. There is also no test that a sandbox the program creates for itself takes its devices from DVR_SIM_DISKS. That means several hard disks, an ext3 one, and a DVD drive, each found, mounted, marked as a recording disk with a size, and all reported mounted. These paths need coverage so that regressions in simulated disk setup show up.

The existing StartsWithAFirstDisk test runs dvrcore on a sandbox and checks a handful of files: that /mnt/hda3/test.dat is absent, that /dev/fd exists, and that key.log records the system start. It says nothing about whether the recorder's storage scan sees the disk, or whether the first disk's partitions are still mounted once start-up settles. I want both pinned down. The printed output should contain "device_info: ATA found 1", and /proc/mounts in the sandbox should hold exactly the three dovrin mounts of hda1 to hda3, in order. Comparing the whole file with EXPECT_EQ, not with a find, also catches stray extra mounts.

The second need is a sandbox built by the program itself from DVR_SIM_DISKS. For that the test has to start from an empty directory, so I make one with mkdtemp under /tmp and not through test_sandbox. I set DVR_SIM_DISKS to "hda:2G,hdb:2G:ext3,hdc:dvd", run run_until up to "Micom Init OK", and unset the variable immediately afterwards so it cannot leak into later tests in the same process. That spec covers two hard disks, one of them ext3, and an optical drive, which gives the mix I want in a single run.

The checks follow from that spec. The output should name /mnt/hda as the first HDD. The scan should report 2 ATA devices and 1 CD-ROM, so the DVD is counted separately and not as a disk. /proc/mounts should contain hda3 as dovrin and hdb3 as ext3. For each of /mnt/hda3 and /mnt/hdb3, USAGE should read "INTER_USAGE" and HDDSIZE should parse to a positive number. The recorder's own disk listing should then show that disk with kind 0, usage 1, its size read back from HDDSIZE, and both time bounds at 2147483647, which marks a recording disk that is still empty. Building the expected line from the file's own HDDSIZE avoids hard-coding a size that depends on the simulator. Last, "All hdds (2) are mounted!" should appear, which shows the DVD is not counted among the hdds.

The new includes follow from this. cstdlib is needed for mkdtemp, setenv and atoll, and test_tools.h for test_run, which removes the temporary root with rm -rf at the end. I run rm as a separate program because the tree the program builds has mounts and device nodes that are simpler to delete that way. One edge case: if the test fails partway through, gtest's EXPECTs still let it reach the cleanup, but an ASSERT failure at mkdtemp would skip it. That is acceptable, since in that case no directory was created.

Other tests probably have to change as well. Any test that expected /proc/mounts to be empty now has to allow the first disk's mounts and only check that no /dev/sd entries remain. That probably affects the conf export tests and should be looked at.